The demo has no icon for the desktop's application menu, so it shows up there with a generic placeholder. It should get a 256×256 icon drawn from the demo's own pictures: the sun over the background's grid on a tile with rounded corners, the smiley in front, and transparency outside the tile.

The pictures module can already make the background and the smiley. Canvas can copy one picture into another with blit and scale a pixel's coverage down with cut, and boxDistance and coverage give an antialiased rounded-box mask. So the icon can be a new function built from those parts. I blit the background so the sun's centre lands 100 pixels from the tile's top, which assumes the sun sits at x 512, y 400 of the background. I'll check that against background(). Then I cut every pixel by its coverage inside a box inset 2 pixels from the edge, with a 40-pixel corner radius.

blit is no good for the smiley, because it replaces pixels and would punch its transparent surround through the tile. I'm adding layOver, which does "over" compositing as src plus dst times (1 − src alpha). That formula is only right if Canvas stores premultiplied colour, which I should confirm. Like blit, it skips target pixels outside the canvas. The smiley goes centred near the bottom, 16 pixels up, assuming it is 128 square.

A test should check that the output is 256×256, the corners are fully transparent, the tile's centre is opaque, and the smiley's surround leaves the tile showing. Whatever writes the icon out still needs to pass alpha to writePng.